When a product list is exported, any cell that starts like a formula (such as "=1+1", "+86…", "-…" or "@…") is written as it is. A spreadsheet that opens the file then runs it as a formula. Exports should guard such cells by default. The export dialog should offer an option, "防止表格公式", that is on by default and lets the user turn the guard off when they want the raw text.

Right now exportList asks m_prompter.saveFileName with no start path and the export filters. It clamps the filter index to a hard-coded 0..4 and passes the rows to writeTable untouched. I want the prompter's export dialog to return the guard choice as well. So I switch to exportFileName, which returns an ExportChoice holding the file name, the filter index and guardFormulas. I then map guardFormulas to FormulaCells::Guarded or FormulaCells::AsWritten and pass that to writeTable. The default exportFileName falls back to saveFileName and always guards, so prompters without their own dialog stay on the careful side. I also keep the filter list in a local and clamp against filters.size() - 1 rather than the literal 4, so the clamp follows the real list.

writeTable and formatTable have to accept the new argument. Tests should pin that only a leading =, +, - or @ is guarded, and that a cell such as "a=1+1" or "007" stays as written. Empty cells stay empty. Quotes inside a cell still get doubled in CSV. AsWritten leaves every cell as written.